Each benchmark file carries its own copy of the code that makes a temporary folder, fills an SPR sheet with seeded random bytes, writes it out and removes the folder afterwards. The copies have already drifted apart in how they write the file and how they check for errors. We want one shared helper for all the benchmarks, so a fix or a change to the sheet setup happens in one place.

In this file, `SheetFolder` makes its own `tavrel-bench-XXXXXX` folder with `mkdtemp` and fills a buffer of `kSprSheetBytes + kTrailingBytes` bytes from `std::mt19937(1)`. It writes the buffer with `fopen`/`fwrite`/`fclose`, aborting on any failure, and removes the folder in its destructor. The undo/redo, colour and tool benchmarks each have their own near-identical class. Those write through `std::ofstream` with no error check, and the tool one uses seed 3 and, when not asked for random pixels, zeroes the pixels after the palette. Four copies of one setup is the problem. I'll move it into a shared `BenchFolder` that owns the temporary folder, offers `Path`, and has a `WriteSheet` that returns the sheet's path. Next to it goes a `RandomSheetBytes(seed, trailing)` that builds the seeded buffer.

Here `SheetFolder` then derives from `BenchFolder` and keeps only the sheet path it gets from `WriteSheet(RandomSheetBytes(1, kTrailingBytes))`. `Path` now comes from the base class. `SheetPath` returns a const reference, which should still fit its callers, but I'll check that. The other files either hold a `BenchFolder` member or call `WriteSheet` directly. The tool benchmark zeroes the pixels after building the buffer, so the helper doesn't need a flag for that. `WriteSheet` should keep the checked write with abort, so a failed write can't leave an empty sheet behind. With seed 1 the bytes should come out the same as before, and a quick check that the written file is exactly the expected size would catch any mistake in the trailing-byte argument.